Two note-lifecycle tests, one checking that a restart restores the same notes and the last open note and one checking that typing in a new note reaches disk without a close, create notes and set categories by calling the window's menu handler directly with items from the shared menu bar. That skips the route a user actually takes through the File menu, so broken wiring between menu items and their actions would go unnoticed. These tests should drive the real menu the way a user does.

Right now the tests call w->menuAction with platform::sharedMenuBar()->items().fileNewNote or noteCategory[n]. That goes straight into the handler and never checks that the File menu has a "New Note" entry, that the category submenu is attached under it, or that choosing an entry reaches menuAction. The tests therefore pass even when the menu structure is broken.

I want these tests to choose from the File menu by object name, such as "FileNewNote", or "FileNoteCategory" with its submenu "NoteCategoryMenu" and an index like 3 or 10, using the helper the other tests probably already share. Choosing from a menu probably only works once the window is shown and in front, because the menu bar is tied to the active window. So I call showInFront(*w) before the first menu choice. In the restart test that comes before the first typing. In the pause-timer test it comes after the first timer check, so the check that loading a note does not start the timer stays where it is. Each test also builds a const MenuShortcuts object first. It probably sets up shortcuts or menu state that the helper needs, and I still need to confirm how it is used.

The assertions stay the same. The restart test still expects carets "5", "3", "2" and the rows to match after a restart. The pause test still expects the timer to be inactive right after the new note is created and active once typing begins. One thing to watch: if showing the window or activating a menu starts a timer or a save, the early inactive check would catch it, and that is what the test should pin down.